When the automatic run starts, its options are not carried into the tabs that condition the data, identify the model and tune the controller. Also, the tuning tab's change handlers can fire partway through the setup and recompute from half-set values. The run's options should land in those tabs consistently, without spurious tuning updates.

The main window class, TForm1, owns the tab widget PageControl1 with tabs such as TabObdelava, TabModel and TabRegulator. Nothing in it takes the automatic run's options as a whole and pushes them into those tabs. The tuning controls have change handlers, and setting their values one after another probably triggers recalculation on every intermediate value. That is wasteful, and it can briefly leave the tuning in an inconsistent state. I am giving TForm1 one member, ApplyAutomaticOptions, taking a const reference to AutomaticOptions. It copies the options into the conditioning, identification and tuning tabs while the tuning change handlers are kept quiet. A forward declaration of the struct is enough here because it is only passed by reference.

I prefer a single entry point to having the automatic-run code reach into each tab's widgets. It keeps the handler suppression in one place, and the suppression probably has to be restored even on early return. The struct's definition and the method body still need writing in their own files. A test should check that after the call each tab shows the option values, and that the tuning handlers did not fire during the copy but respond normally afterwards.